Two things in the export code need tidying. The Windows-1252 encoding that CSV export uses is built into the report exporter, so other code that must write files in that code page has to reach into report export or copy the table. Also, replacing a file on disk is split across two modules with overlapping jobs. Writing a whole file, moving a finished file over a target, and naming a temporary file beside it should sit with the crash-safe swap code. Exports must produce exactly the same bytes and the same error messages as today.

Today `ReportExport::toWindows1252` walks the text one `QChar` at a time. Code units below 0x80, and those from 0xA0 to 0xFF, pass through as the same byte. A `std::map` holds the code page's extra characters that sit in 0x80–0x9F, such as the euro sign at 0x80 and the curly quotes at 0x91–0x94. Everything else becomes '?'. `csvBytes` is its only caller in this file. Writing goes through `writeWhole`, which calls `ReplaceFile::write` and turns a non-empty reason into an `Error` built from `cannotWrite`.

The encoder is a general text routine, not a report concern. I'll move it into its own small text unit under the platform tree and have `csvBytes` call it there. `toWindows1252` then leaves the `ReportExport` namespace and its header, and `<map>` is no longer needed here. I'm moving rather than re-implementing so the table and the fallback stay exactly as they are. Rewriting it with `QStringConverter` or a codec would risk changing what unmapped characters turn into, and the CSV output must not shift.

The file helpers `write`, `moveOver` and `besideName` join the `FileSwap` namespace, whose header already covers rename-based replacement. `writeWhole` here calls `FileSwap::write`. Grid export's `writeAll` and its xlsx path (`besideName`, `moveOver`) switch the same way. I still need to search for any other users of `ReplaceFile` and of `ReportExport::toWindows1252`. The build file probably needs the new sources added and the old ones dropped. The new header promises that the bytes reach the disk before the rename and that the folder is flushed afterwards, so the merged `write` must keep doing both.

Tests should pin the encoder as it stands today:
- ASCII and Latin-1 letters such as é map to themselves.
- € maps to 0x80 and ™ maps to 0x99.
- A C1 control such as U+0081 becomes '?'.
- A character outside the BMP becomes two '?' bytes, since the loop works per UTF-16 unit.

A CSV export of a known document should give byte-identical output before and after the move. For the file helpers, a test should check three things. A failed write leaves the earlier file untouched and removes the temporary. A successful write replaces the file's contents. `besideName` returns a name in the same folder.